Several guarded-import tests rely on one reader's behaviour: that a glTF node tree doubling 23 or 24 times makes it run out of memory under a 2 GiB limit, or run past a 0.5 s timeout, or stay alive long enough to be found and signalled. Those tests currently use whichever reader sci picks by default for glTF, so a change in that default can break them or quietly turn them into tests of something else. They should pin the reader they depend on, so the memory limit, timeout and parent-death guarantees keep being tested.

The hostile-file table in HostileFilesEndWithExitThreeAndSayWhy has two cases that need a heavy reader. The first loads DoublingGltf(24) with "--max-memory 2G" and expects "the reader ran out of memory (limit 2 GiB)". The second loads DoublingGltf(23) with "--timeout 0.5" and expects "the reader took longer than 0.5 s". TheReaderDiesWithItsParent also loads DoublingGltf(23) with a 4G limit and polls for up to ten seconds to find a reader child to kill. None of these names a reader, so they get the glTF default. Probably the default no longer builds the expanded node tree the way assimp does, so the reader may finish quickly or stay small and the expected messages never appear.

I will pass "--reader", "assimp" in all three places, keeping the existing memory, timeout and cache flags. The other choice is to build inputs that any reader struggles with. That would tie the tests to how each reader scales, and it is harder to predict than naming the reader whose cost is already known. The other hostile cases, such as bad PLY face indices and FIFOs, stay reader-agnostic because their checks should hold whichever reader is used.

I still need to check that the reader option is spelled "--reader", takes "assimp", and is accepted before the path alongside "--no-cache". The tests should still pin exit code 3 and the exact messages above. If the new default reader needs its own memory and timeout coverage, that belongs in separate cases.